Some Exchange servers are reached over https:// with a certificate issued by a private or in-house authority. Today the command-line tool offers no way to say which authorities to trust, so such a server cannot be used unless its authority is in the system store. Users want a `--cacert FILE` option that trusts only the authorities in that PEM file. Without it, the usual CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE variables should be honoured, in that order, before falling back to the system store. An unreadable file should be a usage error. The help should state that certificate checking cannot be turned off.

Right now `CliDefaults::FromEnvironment` gathers the current directory, the server address (from the environment or `DefaultExchangeServer`), the user library folder and the installed start page. `CliApplication::Run` parses `--server` and the library options, builds a `CliContext` and hands it to the chosen subcommand. Nothing along that path says which certificate authorities an https:// transfer should trust. The stage's transfer settings only ever get the built-in behaviour, and the help footer says nothing about how certificates are judged.

I will add the trust choice to the defaults so the environment is read once. `CertificateTrustFromEnvironment()` becomes a fifth member of `CliDefaults`, which keeps the precedence of CURL_CA_BUNDLE, SSL_CERT_DIR, SSL_CERT_FILE and then the system store in one shared helper. The GUI's `ServerFromCommandLine` will use the same helper, so both front ends agree. `--cacert` is an ordinary CLI11 option with type name FILE. It replaces the environment choice entirely rather than adding to it, because the help promises to trust "only" that file. The option's `count()` decides whether it was given.

A bad path has to fail before any stage runs. So after the existing usage checks, `CheckCertificateFile` is called, and on failure its message goes to the error stream and `Run` returns `ExitUsage`. That is exit status 2, which matches the footer's wording for usage errors. The chosen trust is then moved into `context.stage.transfer.trust` just after the context is built, so every subcommand picks it up with no changes of its own. The footer gains two lines: an https:// server must show an in-date certificate for its host name from a trusted authority, and that check cannot be skipped. I am deliberately not offering an option to skip it.

Tests should pin three things. `--cacert` must outrank CURL_CA_BUNDLE, and without the option the environment value must be used. A missing file must give exit 2 with the "cannot be read" message. The GUI test already checks this through `ServerFromCommandLine`, and a CLI test should probably mirror it. The test server's new `--tls-cert` and `--tls-key` options should allow an end-to-end https run against a private authority.